Pressing Escape on an alert should always choose the harmless answer. Today it simply picks the second button. That is wrong for panels where Cancel comes first, or where the harmless choice is the third of three, such as "Show in Folder" or beta downloads. Escape can then trigger the action the user meant to back out of.

Right now DialogAlerts::runAlertPanel makes the first button the accept/default and every other button a reject. When nothing was clicked, it falls back to the second button, or to the first if there is only one. That is a guess based on "Cancel is usually second". It breaks for userAgrees and the program-link prompt, where the harmless button comes first. It also breaks for the three-button beta alert, where Cancel is last. Guessing from button labels would be fragile under localisation. So I'll have each caller pass the index of the safe answer. runAlertPanel gets a safeAnswer parameter, which falls back to 0 when it is out of range. That button alone gets RejectRole and is set with setEscapeButton. Return still goes to the first button. Every call site needs updating, including TWGraphicStyleController's two prompts, which pass 1. RecordingAlerts has to take the argument, record it, and answer a queued Escape with it.

A test should walk through two-button and three-button sets with the safe answer in different positions, plus a single OK. It should check that Escape returns the safe index, Return returns 0, and neither key leaves the box open.